Flash.ini is only ever looked up in the current directory, so when kvzazo is started from the desktop menu, or from any other folder, update-flash finds no part table and fails partway through. It should fall back to the per-user folder and then to the installed copy. It should refuse update-flash up front when no Flash.ini exists anywhere. The help text has to say all of this.

The help text in helpText() says Flash.ini is read only from the current directory. Find_FlashPart really does build its path from QDir::currentPath() plus "/Flash.ini". A user who starts the tool from the menu, where the working directory is arbitrary, gets an unknown flash part in the middle of the update. The CLI driver now resolves the table before the port opens. It tries the working directory, then ~/.config/kvzazo, then the installed /usr/share/kvzazo/Flash.ini, and stores the result in flashIniPath. For update-flash a missing table is a usage error. For flash-info it only gets logged. The help paragraph must state that order, mention that the menu window uses ~/.config/kvzazo, and say that update-flash refuses to start without a Flash.ini.

While I am in this paragraph I am also fixing the punctuation. The sentence about the simulator loaders ran into "options come from the command line" with a semicolon. I am ending it with a full stop and starting a new sentence. Tests should set XDG_CONFIG_HOME and XDG_DATA_DIRS to temporary directories, so the machine's own copy never leaks in. They should also check that update-flash with no Flash.ini anywhere exits with the usage code and sends no frames.